Every front end is forced to implement a blocking event wait on the driver's port. The web page runs the driver one slice at a time from the browser and never waits, so it has no honest way to do this. Only a front end whose loop is the driver's own should have to provide the wait. The X11 window layer must keep working through the driver's own loop.

Today DriverPort declares wait_for_events next to poll_events, and Driver::run calls port_.wait_for_events between slices. That ties waiting to every port. The web front end drives slices from page.js and hands events to the driver between them, so a blocking wait means nothing there. I am splitting the wait into its own interface. Driver::run takes it as an argument, so only callers of run have to supply it. That is cleaner than leaving a no-op wait on the web port, which would let a busy loop compile silently. For the X11 window layer, I add the new base alongside Process, Screen and DriverPort. Its existing wait_for_events override probably satisfies that base now, which still needs a look. I also note in comments that listen does nothing because input comes through the driver, and that yield is empty because the driver ends each frame.

Driver::deliver becomes public, so the check for stopped or ended moves inside it. Without that, an event delivered directly after a Stop would still reach the program. Other implementers of the wait need updating too, including the test port and every call to run(). The tests should pin down that events are dropped after the end and that pacing still works through the passed-in wait.